For long music, the in-memory block tracks keep only the first block entries, yet the saved position record should list every block entry across the whole music, the same way the full arrays described by the music load would. Nothing checks today that a record written from the held tracks matches one written from the full arrays for long lengths, up to INT32_MAX bytes. Any mismatch would silently corrupt saved records for long music.

MakePositionRecord takes the input, the keyframe tracks and the block tracks. Once the music is longer than kHeldBlockEntries blocks, the block tracks hold only a prefix of the entries, so the writer has to produce the remaining entries itself. I want a test pinning down that a record built from the held tracks equals one built from the full arrays. I would rather compare against an explicitly built full BlockTracks than hard-code an expected record string. That way the test states the intended equivalence directly and does not break when the format changes. For each of the four tracks the full arrays have counts of bytes / kBytesPerBlock + 1. Entries are filled at every multiple of kBytesPerBlock below the length, with the per-track values 0, 0, 0.3 and 100 that the load presumably uses. Entry 0 of azimuth is edited to 33 in both, so the test also shows that held edits carry through.

The lengths to cover are just under the held span, exactly at it, a little past it with a ragged tail (three 2048-byte steps plus 100), and INT32_MAX. The last one is there to catch 32-bit overflow in position arithmetic, which is why the loop index and the length are int64_t. The held tracks come from MakeInitialBlockTracks and SetUpSlotTracks. I also assert that the first held track never exceeds kHeldBlockEntries, so the test really exercises the unheld tail. The music-on changes made alongside are just bool cleanups and do not affect this test.